Clicking a point on the envelope graph, or dragging it, currently writes the point's level and time parameters every time the graph reports it, even when nothing has changed. Unchanged values still go out to the instrument. Only values that actually change should be written and sent, so that a plain click sends nothing.

Right now ControlToParam takes the reported point and, for each of its level and time parameters that is not -1, calls PutParamValue unconditionally. The graph reports the whole point on press, on release and on every move of a drag. So a plain click rewrites both values unchanged, and a sideways drag keeps resending the level. Each put probably ends up as a send to the instrument.

I'll add a private WriteIfChanged(pid, value) helper. It clamps the value to the parameter's range from GetParamDesc when that is available, guarding against a maxval below minval, then compares against GetParamValue and writes only on a difference. I clamp before comparing so that an out-of-range value that saturates to the current value does not count as a change. The return value still means "this point has a parameter", so this manager keeps consuming the record even when nothing is written, and the header comment must say that. The test should pin two things down: a click sends nothing and leaves every value alone, and on each drag step the sends equal the changed values, with the level untouched and the time changing at least once.